The shell code mixes naming styles: some constants and helper functions are capitalised like procedures, others are not. Constants should carry a k prefix and helper functions should start lowercase, so readers can tell them apart at a glance. Behaviour must not change.

In this file, WebSiteChanceNumber turns a draw r, with 0 <= r < 1, into floor(r * 100) + 1. MaybeOpenWebSite then opens the address built from HomePageAddress, but only when that number equals visitingNumber. The local helpers nearby, randomDraw and urlOpener, already start lowercase, and the address constants look just like functions. I rename WebSiteChanceNumber to webSiteChanceNumber and the address constants to kHomePageAddress and kContactPageAddress. The declaration and the constants live in the header, so I change them there too. I am not adding forwarding aliases, because that would keep both styles alive. MaybeOpenWebSite keeps its name for now, as do the form's handlers and SetApplicationTitle.

The same convention reaches other callers: the settings functions, the title and icon getters, and the k-prefixed product and settings constants. Every use in the form, the benchmark and the tests has to follow, or the build breaks. A search for the old names should come back empty. This is a pure rename, so existing tests need only the new names. They should still pin down that a draw of 0 gives 1 and a draw just below 1 gives 100. They should also check that the browser opens only when the number matches, and that a failed start still throws Failure with the address in its message.